When a read or write of parameters is running and the user picks another role, the page ignores the request and keeps showing the old role's rows. The same probably happens when the rows are rebuilt. The switch is silently lost, and the user has to wait out a slow operation and then switch again. Picking a role while an operation runs should end that operation at once. The buttons should become usable again, nothing more of the old operation should touch the page, and the new role's rows should be shown.

Today `setRole` returns early whenever `m_running` is set. `runOperation` disables the read, read-fix, write-fix, file-read and save buttons, enables Stop, and hands the body a Done callback that restores them, clears `m_running` and emits `operationFinished`. The only way out is that callback, reached after the body has worked through its exchanges. The existing Stop path only sets `m_stopAsked`, which the body checks between steps. That is too late for a role switch, because the rows the body walks through are about to be replaced, and any later step would act on rows that no longer exist. So I want a hard cancel that `setRole` calls first, and probably `rebuild` too, since its header comment should say the same thing. That call still needs a look.

The cancel has to do three things. It must keep the old body's Done from running. For that I number each operation with `m_operation`, have the Done lambda compare its captured number, and bump the counter on cancel. A plain flag would not work, because a new operation could start before a stale callback arrives. It must also stop the in-flight exchange. I keep the last `LinkReply` in a `QPointer` named `m_pending`, set it in `exchange` and clear it in the finished handler. Deleting the reply drops the connection, so `then` never fires. I should check how the link side treats a reply deleted mid-transaction. Finally it resets `m_readComplete`, clears the status, and runs the shared end path so the buttons come back and `operationFinished` is emitted. I split the button toggling and the end path into helpers so that normal completion and cancel do the same thing.

Edge cases: a cancel while idle must do nothing, and the `QPointer` covers a reply that was already deleted. A test should start a read with ISDU latency and then switch role. It should check that `isRunning()` is false straight away, that the buttons are enabled, that `operationFinished` is emitted exactly once with no later callback, and that a fresh read afterwards completes normally.